When a disk or partition can't be read because the user lacks permission, the program only reports the failure. Users should be able to grant read access through the system, for example via a password prompt from a privileged helper. The device should then be attached and searched without running the whole program as root.

Today DeviceMap::attachDisk and attachVolume both call openSectorSource(path) directly, so the only way they get a medium in is to open the path as the current user. If the UI obtains a read-only descriptor from a privileged helper (the UDisks request), there is nowhere to hand it over. It could go in through attachSource, since that already takes a ready SectorSource. But attachSource only covers disks. Volumes pick their drive letter and go through their own path, and the enumeration that later calls attachDisk and attachVolume by path would still fail to open.

So I'm keeping a map from path to an already open source, filled by provideSource. A private openProvided returns the map entry if there is one and otherwise falls back to openSectorSource. Both attach functions then go through openProvided, and the rest of their logic stays as it is. Providing the same path again replaces the old entry.

A test should attach by a provided path that doesn't exist on disk, as a disk and also as a volume. It should confirm that the given source is used. It should also check that paths nobody provided still open normally and still report their errors.